The election form and the detail report print the employer name by reading the global CompanySet. The other reports already receive the company they print for. The election form should print the same employer as its caller, so a report run for a given company never shows a different company's name.

Right now PrintElectionForm takes only the surface, the rows, bFed and bCurr. Its Draw routine fetches Name1 and Name2 from the global CompanySet. The detail report's Identity does the same. Meanwhile DrawElectionForms and PrintDetailReport already hold a ReportCompany and use it for everything else. That leaves two sources for the employer name. I'll add a const ReportCompany& parameter to PrintElectionForm and pass it down to Draw, which will print company.name1 and company.name2. Detail::Identity switches to the same fields and keeps its check that skips an empty second name. I could keep reading the global inside the form, but then a caller's company choice would be silently ignored.

Every caller has to change. That means DrawElectionForms, PrintDetailReport, and the two calls in the tests. The tests pass CurrentReportCompany(), which matches what PrintDEForm already receives next to them. The existing assertions stay: a single page with one page break, and PDF text that includes the election form. A stronger test would check that the printed employer lines equal the ReportCompany's name1 and name2.